The feedback intake sets up its sixteen-record ring as soon as it is constructed. That is too early. The intake should be cheap and empty when it is made, holding no ring at all, and should get its ring only when the editor that owns it is built. After that setup it must behave exactly as it does today. It keeps the newest sixteen records, drops a record that meets a busy ring, shows records in order at the rate they were made, and allocates nothing when sending. The test suite should check both states.

Every test in this suite builds a bare `FeedbackIntake`, and all but one start sending records straight away. That implies the constructor probably creates the ring at its full size of sixteen. A test like TwentyRecordsWithNoReaderLeaveTheNewestSixteen only passes if the ring already exists. I want construction to leave the ring unmade, so that `ring().capacity` reads 0, and an `initialize()` step to give it capacity 16. The intake then does no setup work until its owner, the editor, has been built.

Once the ring is no longer made in the constructor, every existing test that sends or reads on a plain `FeedbackIntake` would be working against an empty ring. I could add an `initialize()` call at the top of each test. Instead I'll add a small test-local `Intake` that derives from `FeedbackIntake` and calls `initialize()` in its constructor, and described as "an intake as the editor has it once built". Each test then says what it depends on in its type, not in an extra line that is easy to forget. The helpers `sendOne` and `shown` take a `FeedbackIntake&`, so a derived `Intake` passes through unchanged. So does `HeldByTheOtherSide`, which probably takes the intake by reference too. That still needs a look where it is defined.

One new test has to use the bare type on purpose. It checks that capacity is 0 after construction and 16 after `initialize()`. This pins down the point of the change: nothing exists before setup, and setup produces exactly the sixteen slots the other tests rely on. The first-record test, which keeps its name, and the remaining tests switch to `Intake` and keep their expectations. These include the count of 16 after twenty sends, the sequence numbering around a dropped record, the reread-once behaviour with the 0.001 tick, and the in-order drain.

There are edge cases to settle in the production code. I need to decide what `takeNewer` and sending do if they are called before `initialize()`. The safe expectation is that with an empty ring, `takeNewer` returns null and a send is lost rather than touching unallocated slots, but I need to check this against the implementation. Calling `initialize()` twice should probably not leak or reset a live ring either. SendingAllocatesNothing matters more now. The allocation has moved into `initialize()`, and the test confirms the send path itself stays allocation-free once the ring exists.

Outside this file, the editor has to call `initialize()` when it is built, at the place where it creates or owns its intake. Any other code that constructs a `FeedbackIntake` and uses it immediately also needs the call. That needs a search across the project.